When a followed log file is renamed or removed, the follower treats it as gone right away and stops reading the old file. A writer that keeps the old descriptor open can still append lines until it reopens the path, and those lines are lost. The follower should keep reading the old file until a new file appears under the path, and then switch to the new one.

Today, after each drain, `Follow` stats the path. If the stat fails or the inode or device differs, it counts as replaced: it drains, finishes the pending line, closes the file and goes back to waiting. A removed path therefore ends following at once, even though the writer may still append through its old descriptor. I want to split the two cases. Only when the path exists and names a different file is it a rotation. A missing path keeps the old fd, so later appends are still read. The truncation check compares `now.st_size` against `file.offset`, so it also has to be guarded by `exists`, because `now` is meaningless when stat fails. Waiting through the directory watch would be the other option, but it drops exactly the lines this is meant to keep. I need to check that inotify still delivers the writes to the unlinked file's watch. The header comment needs rewording, including the limit of truncation detection: it only works if the follower looks while the file is still shorter than the offset already read.

The test should remove the path while an ofstream holds it open, write "c2" through that stream and expect it to arrive. Then it recreates the path with "d1" and checks the full line sequence and that `waits()` stays 0. The truncation step should append "c", which is shorter than what was read, rather than waiting and then appending "c1", so the test doesn't depend on timing.